This file no longer matches the project's formatting rules, and it stands out whenever the formatter runs or a reviewer reads it. The trailing comment on the slide speed constant has extra spaces before it. One call that fits within the column limit is split over two lines. Another call runs past the limit. The case labels in the story-stage switch sit level with the switch instead of one level in. Reformat the file to the house style with no change in behaviour, so later diffs stay clean.

The play form's code works, but its layout drifts from the formatter's output in four spots. SlideSpeed's trailing comment is padded with three spaces where one is expected. The PostFormMessage call in PlaySceneExecutionEffects is wrapped even though it fits on one line at the current column limit. The UndoButton CreateControl call in Show keeps its whole initializer list on one continuation line that runs too long. The switch over StoryStage() in UpdateBy has its case labels flush with the switch keyword, while the style indents them one level.

I want to fix these exactly as the formatter would, not by hand-tuning each one. That gives the least churn and keeps the next formatting run stable. For the undo button I put this and 1010 on one continuation line and the initializer list on the next, rather than breaking inside the braces. Each {id, text} pair stays whole and readable that way. Joining the PostFormMessage call is worth checking against the exact column limit, since it has to stay within it after the merge. The const_cast goes unchanged.

Nothing should change in meaning. The constants keep their values, each case still sets Focus to the same button and breaks, and the default case still clears Focus. I only move whitespace, so the check is that the build produces the same behaviour and that the formatter reports nothing more on this file. Other files may need the same pass, and that still needs a look.